The ROS signing and connection-check code reaches for the global prompter deep inside, so callers and tests cannot choose where its warnings and messages go. The prompter should be passed in explicitly, making the dialog routing visible at every call site and easier to test.

Right now SignRosRequest calls CurrentPrompter() itself for every warning and information message. That covers a missing cert setting, a file not found, failing to access the Digital Certificate, and a runtime error while building the signature. The connection-check dialog's RosHandshake wrapper hands tv::RosHandshake only the service, signer and inputs. I want SignRosRequest to take a Prompter& parameter and use it in place of the global. RosHandshake, RunRosExchange and LookupEmployeeRPN probably need the same parameter, and their definitions still need a look. I am threading a reference through the calls rather than adding a setter or a default argument, because a default would hide the dependency I am trying to make explicit.

Every caller has to change. The dialog passes CurrentPrompter() to both the signer lambda and the handshake. So do the company RPN exchange and the employee lookup, plus every test signer and handshake call. Behaviour stays the same because callers still pass the current prompter. The tests should still confirm that the scripted prompter_ answers the Ok prompt on forged-signature and bad-body failures, and that the standin still records the expected requests.